Every redraw of the tile map reloads and decodes every visible tile's JPEG from the cache folder, even when nothing about the tile changed. Panning or repainting the same view spends its time decoding the same pictures again. A redraw should reuse tiles still in view whose cached file is unchanged. Tiles extracted anew or replaced on disk must still be decoded fresh. Tests need a way to count decodes.

Right now DrawSegment creates both cache folders with MakeFolders on every call. It checks existence and last write time, and extracts the tile from the database only when the file is missing or older than m_SourceTime. Then it builds a local CJpegImage, loads the file and draws it, so each pass decodes every tile again. I'll keep one decoded picture per zoom, column and row in a map in CMap_Google, together with the file time it was loaded from. A tile is decoded again only when there is no picture for it or the time differs. Each entry gets a used flag. At the end of OnDraw, entries left unused are erased and the rest are reset, which keeps memory bounded to the current view. Comparing file times does more than this flag alone. It catches a file being replaced, and it fits the existing last_write_time check, which can also stand in for exists, so one call gives both answers. The folder creation moves inside the extract branch.

There are edge cases. A freshly extracted tile erases its entry, because the new file could carry the same timestamp. If the file is still absent after extraction, the database has no picture, so I return 1 without drawing. A picture whose GetBitmap is empty is dropped so it is retried later. OpenMapFile must clear the map. The header needs a forward declaration of CJpegImage, the includes for map, memory and tuple, and a GetTilesDecoded counter. The test should show that a second redraw decodes nothing, and that removing a zoom folder makes the tiles get extracted and decoded again.